The workstation table only reports when rows are added or removed, so a view cannot tell whether any row's contents changed since it last looked. Views should be able to redraw only when something actually changed, so a flood of datagrams costs them almost nothing.

Today the table has `structureGeneration()`, backed by `m_nStructure`. It rises when rows come or go, and `clear()` bumps it, but an in-place change to a row leaves it untouched. Examples are a datagram refreshing an existing workstation, `setOwnHealthy`, or an own mode change. The new model's `refresh()` uses the structure count together with `evicted()` to choose between inserting rows and resetting. That count cannot also serve as the "anything changed" signal. Bumping it on every update would break the check that `added` equals the number of new rows, and would force resets. Emitting Qt signals from the table would cost per datagram, which defeats batching. So I am adding a separate counter, `m_nChanges`, exposed as `changeGeneration()`.

Every mutating entry point has to bump it: `update`, `ownModeChanged`, `setOwnHealthy` and `clear`. `setOwnIdentity` and any other setters still need a look. Bumping even when an update changes nothing is acceptable, because it is conservative. Tests should pin down several things. Each of those calls raises `changeGeneration()`. Updating an existing row raises it without raising `structureGeneration()`. `clear()` raises both.